When a dialog holds another dialog as a child window, such as a frame hosting a page, the headless path treats only the outer dialog's own items as part of it. The request describing the modal dialog leaves out the page's fields. An unattended answer that names a control on the page is silently ignored. Scripted and headless runs therefore cannot see or fill in fields on paged dialogs. A page's named items should count as the frame's own, while the only buttons offered should still be the frame's push buttons.

Right now `requestFor` builds the ModalRequest from the dialog's own `DialogState`. It walks `st->order` and records push buttons (those whose `dlgCode` carries DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON) plus their ids, then the named fields. `answerHeadless` resolves each answered name by scanning that same dialog's `st->names`. A child dialog has its own state entry, so its controls never reach the request and its names never match an answer. The outer dialog's walk does not descend into that child's state.

I'll pull the per-dialog field collection out into a recursive helper that takes a `nested` flag. It runs over the dialog itself and then over every direct child window that has a dialog state. I find those children by enumerating child windows and keeping the ones where `getParent(h) == dlg` and `states().get(h)` is non-null. The direct-parent check keeps grandchildren from being visited twice, because enumeration may reach them too and recursion handles them at the next level. When `nested` is set, buttons are skipped. A page's push buttons belong to the page, and putting them in `buttons`/`buttonIds` would make `answerButtonId` pick a page button as the dialog's answer. For the same reason I'd rather not simply merge the page's names into the frame's state, because the page would lose ownership of its own items.

Name lookup gets the same recursive shape. The dialog's own names are searched first, then each nested dialog in order, and the first live match wins. The outer dialog therefore keeps priority when a name appears in both. `answerHeadless` re-reads the state on each iteration because applying a value can tear the dialog down. I keep that re-read and call the lookup afterwards. The request rebuilt after applying values goes through the same path, so it reflects the page's fields too.

Tests should pin down four things. A frame with a child page dialog should report the page's named fields in its request and no page buttons. A headless answer naming a page item should set that item's value. A name present in both frame and page should go to the frame's item. Where I can arrange a page nested inside a page, it should be collected once, not twice.